Building a pack from a manifest forces every source-based record (delta, bundle patch) to name a loose "sourceFile" on disk. Every item record (asset, pack file) must also point at an input file. A pack built against a released XAPK therefore needs the release unpacked first, and tiny generated items need scratch files written out. The manifest should be able to name the release XAPK once, so that records without a "sourceFile" read their source straight from it. Items should be able to carry short text inline. Existing manifests must keep building exactly as before.

Right now buildPackFromManifest walks the "records" array. Numbered kinds go to addItemRecord and named kinds go to addSourceRecord. addItemRecord reads "file" and then "compress", and loads the bytes with readInput relative to the manifest's folder. addSourceRecord's delta and bundle branches call readNamed for "sourceFile", so each source has to exist as a loose file. Nothing in the build lets a record pull its source out of the release archive it patches. A maker that starts from an XAPK would have to extract everything first.

I'll accept an optional top-level "xapk" string, resolved against the manifest's folder. When it is present, I open it once with openReleaseXapk and wrap readXapkEntry in a SourceEntryReader lambda. That lambda gets handed to addSourceRecord. There, a new readSource helper keeps using "sourceFile" when the record has one, or when no reader exists. Otherwise it reads the entry the record already names through e.source and e.sourceName. Passing a callable keeps the source-records code free of archive handling. It also lets callers without an XAPK pass an empty reader. The alternative is extracting the archive to a temp folder and rewriting paths, which costs disk and cleanup for no gain. A non-string "xapk" is rejected with a plain message instead of throwing from get.

The archive has to be closed on every way out. Each record failure now calls closeXapk before returning, and so does the success path before finishPack. Calling closeXapk on a never-opened XapkSource has to be harmless; that still needs a look. The lambda captures xapk by reference, which is fine because it doesn't outlive the function. For items, "text" takes priority: if present it must be a string and becomes the raw bytes, and "file" is only required when there is no "text". The "compress" check moves ahead of both.

Tests should pin down four things. A manifest with "xapk" and no "sourceFile" gives the same pack as one that names extracted files. A "sourceFile" still wins when both exist. A bad "xapk" type fails with its message. A text item stores exactly its bytes.